When a phone's upload to the PC is cut off partway, whether by a dropped connection, a killed app, or a network switch, today the whole file has to be sent again from the first byte. For large videos over a slow link that is painful and sometimes never finishes. A cut-off upload of a known size should be resumable: the phone asks how much the PC already holds, sends only the rest, and ends up with the exact original file. It should work over both HTTP/1.1 and HTTP/2, and half-received files must never appear among the received photos.

Right now receive_body streams every PUT body into a fresh randomly named ".part" file in the temporary folder. It wraps that file in RemoveOnExit, so any failure, including the client disappearing mid-body, deletes what arrived. That guarantee is what the old AnUploadCutOffLeavesNothing test checked. It is correct for a body of unknown length, but it throws away gigabytes of progress when the phone knows the size and could simply carry on.

The plan is to keep the partial file when the upload has a known size, find it again by batch and name, and let the phone ask for it. A GET-style query with a size parameter answers with the number of bytes the PC holds, as JSON with a "received" key. A PUT carrying "Content-Range: bytes first-last/size" appends from that offset. I will parse the header into a small ByteRange, requiring first <= last < size in plain decimal, and accept only ranges that run to the end of the file, so last + 1 == size. When the body's length is known it must equal size - first. A PUT without Content-Range stays the whole file at its Content-Length.

Uploads without a length cannot be resumed, so they keep today's remove-on-failure behaviour, and the old test becomes the unknown-length case by streaming through "-T -". Kept partials need an owner that ages them out, so the transfer options gain a maximum age for partials that tests can shorten. I could have derived resume state from the random part names, but those carry no identity, so the partials need a keyed store rooted at the temporary folder. I also dropped the 16-byte head capture from receive_body; the type sniffing probably has to read the finished file instead, and I still need to check that.

The test in this file should pin down the user-visible path end to end. It writes 4 MiB of random bytes and uploads them rate-limited, once with --http1.1 and once with --http2. It kills curl at a random point between 64 KiB and 3 MiB, then waits until the part file stops growing. Nothing new may appear in the input folder at that point. The size query must report exactly what the part file holds. A Content-Range PUT of the remainder must return 200 and produce a byte-identical file, with the temporary folder left empty. The random cut point goes into SCOPED_TRACE so any failure can be reproduced.